The test suite assumes a case-sensitive, POSIX-style filesystem. On Windows or other case-insensitive hosts, the link-settings test fails when it compares the found settings path against an expected path, or checks that a differently-cased file is absent. The tests should pass on both kinds of filesystem.

The link-settings test writes "support/rsport.CFG" and expects CommSettingsFile() to return exactly home/support/rsport.CFG. It compares the two with EXPECT_EQ on paths. That is lexical equality, so on a filesystem that ignores case the lookup can return a path that names the same file but differs in spelling or case, and the test breaks for no real reason. I'll switch to std::filesystem::equivalent, which asks whether both paths refer to the same file. That matches what the test means. Normalising case by hand would re-encode the platform's rules inside the test.

There is also the check that home/kSettings does not exist. On a case-insensitive filesystem, that default name probably resolves to the rsport.CFG just written, so exists() would be true. I'll keep the assertion only when names are case-sensitive, using a shared traits header (kNamesIgnoreCase) that the related tests also need. Those tests need the same kind of fixes: ProgramFilesOf and download paths compared with equivalent, the folder-as-file errno and message text, and the XDG home rules skipped on Windows. The rest of this test, reopening after rewriting the file to 3,9600, is unaffected.